The SDL2 backend keeps its window state in process-wide statics: the main window record, the count of live display objects, the "first frame shown" flag, the about-dialog tag and, probably, the cursors. Two backend instances in one process therefore share and overwrite each other's state, and one test leaks into the next. Each backend instance should own its own window state, so that a fresh backend starts clean and separate instances stay independent. Behaviour must not change otherwise: the live-object count and the one-time first-frame trace still cover the whole run, even after the window is destroyed.

Today every piece of the backend reaches the window through the global accessor main_window(), which returns a function-local static MainWindow. The shell, the window system and the display surfaces all read and write that one object. The display code also keeps its own file-scope live_objects counter and first_frame_shown flag, and run_dialog uses a function-local static dialog_tag. All of this belongs to the process, not to a backend instance. Creating a second shell or display object sees whatever the last one left behind, and nothing can reset it between tests.

The cause is the hidden singleton. I could keep it and add a reset hook, but the coupling would stay, and a test would still depend on calling the reset in the right order. I would rather make the state a member. The shell holds a main_window_, and the helpers sdl_window, picture_top and window_to_picture take the MainWindow explicitly instead of fetching the global. The live-object count and the first-frame flag move into MainWindow itself as fields, since they describe this backend's display. The dialog tag becomes the member dialog_tag_. The help and arrow cursors go behind a cursors_ member instead of free functions, which probably cache statics today; I still need to check how they create and free their SDL_Cursor objects.

Other code must follow. Sdl2WindowSystem needs a main_window_ that refers to the shell's record, probably a reference handed in when it is built. Wherever the shell and window system are wired together needs a look so that both see the same MainWindow and not a copy. Sdl2Surface takes a MainWindow& in its constructor. It uses that for the live-object count, the menu-bar check, fresh_screen, the picture area after flip, and note_frame_shown, which now takes the window as an argument. Every place that builds a surface has to pass it along. The free function live_display_objects() goes away, so any caller, probably the tests, has to read the field instead.

The subtle case is destroy_main_window. It used to assign a default MainWindow, and that reset only touched window state because the counter and flag lived elsewhere. With them inside the struct, a plain reset would zero the count while surfaces may still be alive, and their destructors would then push it negative. It would also clear first_frame_shown, so a recreated window would trace "first frame shown" a second time and mislead the end-to-end tests and the start-up benchmark. So I build a fresh record, carry those two fields over, and assign that. The comment says the window goes but the whole-run counts stay.

Lifetime is the other edge. A surface now holds a reference to the MainWindow, so the owner must outlive every surface. I expect the shell to outlive the display objects, but that ordering needs checking in the teardown path.

Tests should pin down several things. Two shells in one process do not share style, menu state or counts. The live-object count returns to zero after all surfaces are released, even if the window was destroyed first. The first-frame trace appears once across a destroy and recreate. sdl_window still returns null for any handle other than the current window's, and null again after the window is destroyed.